This file does not follow the formatting the rest of the codebase is moving to. Function bodies open their braces on the same line, constructor initializer lists put one member per line, and wrapped arguments line up under the opening parenthesis. Neighbouring sources, headers and tests are being brought to one house style, so the file should match it. The file's behaviour must not change at all. Only layout should differ, so that reviews of later changes are not cluttered by whitespace noise and an automated format check can pass on the whole tree.

The file holds the client-archive installation logic: `ExtractionJob`'s constructor and `IsDelta`, `SwapIntoPlace` with its `renameat2` exchange and fallback, `InstallFullArchive`, `ExtractClientArchive`, `WriteVersionFile`, `RecordInstalledArchive`, `MoveLegacyInstallation`, `FindProcessByImagePath` and `EndClientProcess`. Each function definition puts its opening brace at the end of the signature. The `ExtractionJob` constructor lists its five member initializers on separate lines and ends with an empty `{}`. Long calls are continued with their arguments aligned under the opening parenthesis.

The style I am converging on is the one the other files in this pass take. Function definitions open their brace on a line of its own, and an empty constructor body is written `{ }`. Initializer lists are packed onto as few lines as fit. Wrapped arguments get a plain continuation indent instead of parenthesis alignment. Namespace braces stay attached. Trailing comments sit two spaces after the code, which is why the `}  // namespace` closers elsewhere gain a space and the member comments in the `ExtractionJob` header shift right. The problem is not a bug. It is inconsistency: with two styles in the tree, any edit made under a formatter rewrites unrelated lines.

I prefer running the project's formatter over the file to hand-editing it, because hand edits drift and the formatter's output is reproducible and can be checked in CI. The alternative is to leave this file as it is and format only new code. That keeps the mixed state, and the next touch of `ExtractClientArchive` would mix logic changes with a block of whitespace churn. Doing the whole file now keeps this change purely cosmetic.

The risk I have to watch is any change to tokens. The guard in the delta branch, `if (!Platform::FolderExists(client.CStr())) Fail(...)`, gets split across two lines without braces. That is still a single controlled statement, so the flow is the same, and `Fail` is `[[noreturn]]` anyway. The `fs::filesystem_error` throw after a failed `RENAME_EXCHANGE` only moves its arguments to a continuation line, and the `errno` checks against `EINVAL`, `ENOSYS` and `ENOTSUP` stay as they are. The braced-init list in the `MoveLegacyInstallation` loop breaks after the colon but keeps the same five names in the same order. String literals such as the delta error message and the `"_base_"` marker must not be split or reflowed, since tests compare log text exactly. The `String(...)` format call in the delta-apply failure only changes its continuation indent.

Other files need the same treatment in the same pass so the tree ends up uniform. That covers the proxy sources with their constructors and `int64_t {1}` spacing, the header's aligned member comments, and the release URL helpers that put short `if` bodies on one line. It also covers the installation test, whose include order, namespace braces and wrapped `ASSERT_EQ` calls change. The include move in the test, which puts the tested header first, probably follows the formatter's main-include rule, and I should confirm that it does not hide a missing include in `ClientInstallation.h`.

No new test is needed, since nothing observable changes. The existing installation tests are what matter. Full-then-delta, delta failures and the log-text expectations such as "Moving the new version from" and "Applying delta patch (" should pass untouched, because the logged strings are byte-for-byte the same. Beyond that, a second run of the formatter over the file should produce no changes, which shows the configuration and the committed layout agree.